The extension's exported entry points declare their arguments and results as `long` and `unsigned long`. That only matches the host's argument words on 32-bit Windows. On a 64-bit build, `long` stays 32 bits while the host passes and reads address-wide words, so values can arrive or return with the wrong width. The exports should take and answer host-word-sized values on every target, so the same extension works against both 32-bit and 64-bit hosts.

Today every export in this header is written with `long` or `unsigned long`: the version, the unused words, the item index and the return values. `ScorixExtensionInvoke` is the exception for `owner`, which is already an `HWND`. Windows keeps `long` at 32 bits even on x64. On x64 the upper half of a register carrying a 32-bit argument is not guaranteed to hold anything meaningful, and a host that reads the full register for a result could see junk there. The fix is to type these words as `std::intptr_t` and `std::uintptr_t`. Those are 32 bits on i386 and address-wide elsewhere, so one declaration fits both. A fixed 64-bit type would break the i386 ABI, and keeping `long` leaves x64 wrong. The flag word is different: it is a 32-bit quantity the host owns, so I declare it as `std::uint32_t*` rather than a pointer-wide type. The file also needs to include `<cstdint>`.

The definitions have to follow the header exactly. `ItemIndex` should mask to the low 16 bits explicitly now that its input may be wider, and the version must be narrowed to 32 bits before it goes to `SetScorixFrameworkVersion`. The test host's own `Word` and its plugins need the same widening. The cdecl test plugin is probably only meaningful on i386, so fixed 32-bit types look right there.

Tests should pin down three things:
- An index word with high bits set still yields its signed low 16 bits, so 0 enumerates the item and anything above 0 does not.
- Init sets only bit 0 of the flags and leaves the host's other bits alone.
- The version is echoed back unchanged.